Footage whose pictures come more slowly than the frames, such as a fade or pan made at 25 pictures a second and carried at 30, holds a frame now and then that repeats, or all but repeats, the one before. The frame classifier handles these badly. The frame after a hold looks like a cut, so the steady window around a frame shrinks and nothing is decided. Held frames drag the per-place middles toward zero, and they make a stretch fail the "changes beyond noise" test. As a result, real video motion is not recognised as video. Held frames should tell nothing either way.

Today the cut test inside MiddlesByPlace compares each frame only with the frame directly before it, through CutAt. A change that follows a frame that all but repeated its predecessor (HeldBetween) is excused only when no sample moved beyond kMovedFloor. Real motion after a hold moves samples, so it counts as a cut, even though the jump is large only because the held frame's change is tiny. The window that walks out from `f` stops there, often falls short of `2 * kPlaces`, and the function returns nullopt. When the window does survive, the held frames still go into byPlace and pull their place's median down. In KindOf, `beyondNoise` requires every frame from `first` to `end` to have `min(evenChange, oddChange) > s.stillChange`, and a held frame fails that, so `steadily && beyondNoise` cannot give kVideo.

The root cause is the same in all three places: a held frame is treated as evidence when it carries none. I am adding one predicate, Held, which is true for a frame that is SameInEveryLevel or HeldBetween. I am using it consistently rather than patching each symptom separately. SameInEveryLevel currently sits further down, near OutOfStep, so I will move it above HeldBetween where Held can use it.

For the cut, I will measure the jump against the last frame that moved. The code steps back from `i - 1` over held frames, at most two and never below index 1, and compares `min(m.evenChange, m.oddChange)` against `kCutJump * max(before.evenChange, before.oddChange)` directly, instead of calling CutAt with its fixed `i - 1` predecessor. CutAt probably does the same comparison against `i - 1`, and that is worth a quick check so the two stay in step. The brightness-step exemption stays: the reference frame has zero luma change and no sample moves. The separate after-a-repeat case goes away, because stepping past the hold covers it. Capping the step-back at two keeps a long freeze from reaching far back into an earlier shot.

In the per-place gathering, held frames are skipped. A place can then end up with no frames at all, and a median over an empty range means nothing, so in that case the function returns nullopt. In KindOf, `beyondNoise` becomes a loop that lets held frames through. The comment on the one-in-six unmoved frame should say it all but repeats the one before between changing frames, so that it matches HeldBetween.

One edge needs care. HeldBetween used `<=`, so a frame with zero change between two frames with zero change counted as held. Once Held removes frames from the medians and excuses them from `beyondNoise`, that would let an entirely still stretch drop out or pass as changing. Making the comparison strict means a still frame between still neighbours is no longer held by that route. SameInEveryLevel still catches exact repeats with no chroma change. The other existing user of HeldBetween, the unmoved count, probably relied on the non-strict form only at zero, but I should check it.

Tests should cover several cases. A 25-in-30 moving sequence with one near-repeat every six frames should classify as kVideo, not pass-through. A real cut right after a held frame must still end the window. A flat brightness step with no moved samples must not count as a cut. A fully still stretch must not become video. A window whose frames at one place are all held must return nullopt instead of computing a median over nothing.